On high-resolution screens the detector picture in the main form looks blurry. It is scaled to the widget's logical size and then enlarged again by the display. It should be drawn at the screen's real pixel density, so it looks sharp on every kind of screen.

Right now createDetectorPicture decodes the JPEG, stretches it to Image2->size(), and hands the result to the label as a pixmap. That size is in logical pixels. On a screen with a device pixel ratio above one, Qt upscales the pixmap to fill the physical area, and that upscaling is the blur. The cure is to stretch to the device-pixel size instead. I read devicePixelRatioF from the widget, pass Image2->size() times that ratio to stretchImage, and tag the resulting pixmap with the same ratio so it still occupies the logical area. I prefer this to loading a separate @2x asset, because stretchImage already does the resampling and a fractional ratio like 1.25 works without extra files.

A decode failure still gives a null image. In that case I return early and the label stays empty. At ratio 1 the behaviour does not change. Multiplying a QSize by a qreal rounds the result, which is fine here. If the window moves to a screen with a different ratio, the pixmap is not rebuilt. Whether that matters probably still needs a look. A test should check that at ratio 2 the pixmap holds twice the pixels and reports a ratio of 2.